The page modules (the gun page, the macro page, the engineer gun tab, the operator keys view and others) all take the full main window object in every hook: build, applyLayout, refresh, hideMenus, and so on. That ties each module to the whole window header and everything it pulls in. A change to the window makes every page recompile, and no page can be built or exercised without a real main window. I want the page modules to depend only on the small set of window services they actually use. Their behaviour should stay exactly the same.

Right now every hook on these page views takes a `tarvik::ui::MainWindow&` and includes "window/ui/MainWindow.h". In the gun page source I can see what the views actually ask of the window. `build` fetches its page widget with `window.page(shell::Page::Gun)` and hands the window on to `GunParametersPanel`. `applyLayout` reads `window.layout()` for colours. `refresh` checks `window.currentPage()`. `Btn_FireConfirmClick` looks up a typed control through `window.control<StepListView>(...)`. The engineer gun tab uses the untyped `window.control(...)` for its tab widget. `MacroPageView::build` uses `page` as well. That is a narrow surface, but the signatures expose the entire window.

The need is about coupling, not a behaviour bug. Because the module interface is phrased in terms of the concrete window, every module header depends on it. Any edit there recompiles all pages. A test that wants to drive one page has to stand up the whole window. The hook signatures are virtual overrides, so the base module interface and the engineer module interface are where the parameter type is really fixed.

I'll introduce a `tarvik::ui::PageHost` header and switch the modules to it. I'm doing that rather than forward-declaring `MainWindow` in the headers, which would only help the headers: the sources would still include the full window and its API would stay reachable. Swapping the include and the `using` declaration keeps each source's body unchanged, since the parameter name `window` stays. The host has to offer at least `page`, `layout`, `currentPage` and both forms of `control`, because those are what these files call. The concrete window then presumably implements it, so the call sites that pass the window into these hooks keep working without changes. That still needs a look where the modules are driven.

Every override has to change together with the base declarations, or `override` will fail to compile. So the base module class, the engineer module base, the gun, macro, gun tab and operator keys views, and probably every other page module need the same edit. The same goes for any helper that receives the window from a view: `GunParametersPanel`, `MacroPageShared`, the gun tab's sub-panels and the key/advanced page views referenced by the operator view. I need to check each one for calls outside the host's surface. Any such call either joins the host interface deliberately, or reveals a dependency that should be routed differently.

Since nothing should behave differently, the test I want is a fake host. It should let one page view be built, laid out and refreshed without the main window, and confirm that, for example, the gun page refills its groups only on `RefreshStep::ProfileAndLed` while the gun page is current. The existing flows still have to compile and run through the real window.